The printed record and the year overview report the sliding-zone case ("Gleitfall") as "ja" even when the total pay lies outside the 400.01 € to 800.00 € zone, e.g. 1970,00 €. Outside the zone they should say "nein", and both views should word the case identically.

Right now the printed record (`Druckbeleg::kennzahlen`) and the year overview (`Jahresmodell::klartext`) each switch on `Fall::Gleitfall` alone. The determination sets a variant such as `Mehrfach` even when the total pay is above the zone, so a 1970,00 € case prints "ja, mehrere Beschäftigungen (besondere Berechnung)". The two switches also disagree: the record says "ja, einzige Beschäftigung in der Gleitzone", while the overview drops the "(besondere Berechnung)" suffix. I could clear `Gleitfall` inside the engine, but other calculation steps probably rely on that value. I prefer to leave it alone and add one engine-side helper that checks `Gesamtentgelt` against `GleitBeginn` and `GleitEnde` first, then picks the wording. Both views then call that helper, and the duplicated switches go away.

The bounds are inclusive. 400.01 € and 800.00 € count as in the zone; 400.00 € and 800.01 € give "nein". In this test the fixture at 1970,00 € must now expect "Gleitfall nein". Further tests should cover both boundaries and confirm that the overview column shows the same wording as the record.